The drain benchmark's inbox fill writes messages without any sync, so the poller may read them from page cache instead of from disk as in real use. The measured drain should reflect messages already on disk, while the set-up stays fast.

Right now `fill_inbox` writes each message in the tool's own header format, built with `kiv::encode_header`. It deliberately skips the per-message fsync that `kiv send` does, because the set-up is not what is measured. As a result, the drain being timed may find its messages still dirty in the page cache rather than settled on disk, which is not the situation the poller normally faces. I also don't want an fsync per file, since that would make filling a large inbox slow for no benefit to the measurement.

After the loop, I open the inbox directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap the descriptor in `kiv::UniqueFd`, and call `syncfs` on it once. That flushes the whole filesystem in one call. If the open or the `syncfs` fails, I call perror and exit(1), the same way the write loop handles errors. I also rewrite the comment to explain this choice. A test or manual check should confirm that a fill still finishes quickly and that the drain figures stay stable.